The file-store edit tests for copying, moving and deleting items in free partitions fail for reasons unrelated to the edits. They assume the store will save a partition that was released before the save, and on some stores it won't. The fixture fills partitions without saving before it releases them. The part-move test assumes a part can keep its number when it moves to another partition, but part numbers are unique across the library. The tests should match what the store really does, skip cleanly when it cannot support the flow, and also check that a failed edit leaves a free partition free and unchanged.

Right now the `FileStoreEdits` fixture builds its data with `CellPartition` and `PartPartition`. Each helper adds a partition, fills it while the session holds it, and then calls `UnReservePartition` without ever calling `session.Save()`. The edit tests then call `CopyItemInQVM` and `DeleteItemFromQVM` on those free partitions. Those edit methods take the free partition, change it, give it back, and only then save. So every successful edit depends on the store accepting a save for a partition that is no longer reserved. Where the store refuses that, the copy, move and delete tests fail, even though the edit logic may be fine.

The first fix is small: both helpers should save while they still hold the partition and release it after. The fill data is then committed properly, and the edit tests begin from a clean, persisted state. This probably matters on its own, because a later unsaved release could drop or confuse the fill.

The release-before-save ordering is the behaviour of the library code under test, not of the tests, so I won't work around it there. I also don't want to just delete or disable the affected tests, because on a store that does accept this ordering they are still worth running. So I'll probe it. `StoreSavesAPartitionReleasedBeforeTheSave` opens its own `FileTestLibrary` named "probe" so it can't pollute the fixture's library. It adds and saves a part partition, reserves it, and adds an item through `store::KelmPart` with the working user set. It then unreserves and reports whether `Save()` returns `S_OK`. The fixture keeps the answer in a function-local static, so the probe runs once per process. Each test that depends on a successful edit-then-save calls `GTEST_SKIP` with a clear message when the probe says no. If the probe's own setup fails, it returns false and the tests skip rather than fail. That is acceptable because it reports inability rather than inventing a pass.

The part-move test also asserts something that can't hold. `CopyItemInQVM` with move set adds the copy before it removes the source. Part numbers are unique across the library, so moving R1 into Spare as R1 collides with the R1 that still exists. I'll assert that this attempt returns `kExists`. Then I'll move it as R9 and check in a fresh session that Resistors holds only R2, Spare holds R9, and both partitions are unheld.

There is a gap in coverage too. The failure paths never need a save, so they can run on every store, and it is worth pinning that a failed edit gives the partition back. A new unskipped test fills Smd with SO8. Deleting the missing SO9 should return `kExists` and set the no-item flag to `VARIANT_TRUE`, starting from a sentinel of 5 so the flag is really written. A move of the missing SO9 should return something other than `S_OK`. After each failure the holder should be empty, and the cell list should still be exactly SO8.

Elsewhere, it still needs a look whether `Holder` reads the live reservation state in the same session, which is what the new test relies on. I should also check that `KelmPart::Add` with the empty arguments used in the probe is a valid call and not something that fails for its own reasons. If it failed, that would make every probe-gated test skip without anyone noticing.